The node phase of the import reads every node on one thread, so big files are slow to import even on machines with many cores. It should spread that work across the cores and give exactly the same outcome as a single-threaded run. It should also be possible to choose how the work is shared, for tests and tuning.

Right now `OsmImport::run` calls `readNodes` with the pieces, quote, projection, data, the `NodeIdIndex`, the client, the classifier and a progress callback, and the whole loop runs on the calling thread. Most of the per-node cost is reading text, including parsing the id in `keyOf`, and that does not depend on order. Only the filing into the index and into the project data has to happen in sequence, because the chunk numbering and `chunkLength_` depend on it. So I am building an ordered-chunks runner in basic. Helper threads prepare chunks ahead, a bounded number of slots past the last applied chunk. The caller applies the chunks in order, checks for a cancel between waits, and rethrows the first error.

For this to work, `NodeIdIndex` has to expose a `Key` that can be computed on a helper thread, with the entry length precomputed, and `add(const Key&, Long)` has to file it. Lookups can skip the entry length. `OsmImport` keeps an optional `ChunkPlan` set through `setPlan` and passes it on to `readNodes`. When it is unset, the runner sizes itself to the machine. I am not using a global setting, because tests need to force different plans on a single instance. A test should check that the data, the id chunks and the progress calls are identical across plans (one thread, tiny chunks, many threads). It should also cover a cancel in mid-run and ids with "+" or leading zeros.